A raw (uncompressed BI_RGB) AVI whose header stores a negative height, meaning its rows run top-down, is read as if it were bottom-up. The format we report has a positive height, so decoders and callers draw the picture upside down. The reported format should keep the file's row order. A top-down raw movie should report a negative biHeight, and decompressing a frame into either a bottom-up or a top-down output DIB should put the file's first row at the top of the picture. Video players that use this layer depend on the right orientation.

At present VideoFormat always writes p.height as the BITMAPINFOHEADER height. The old comment claims that a raw DIB's positive height already says bottom-up, and that the demuxer's own extra bytes mark the bottom-up case. That works only for bottom-up files. The demuxer turns every height positive and appends a "BottomUp" marker to the extradata of raw streams whose rows were stored that way. A raw stream without the marker was top-down, but we give it a positive height anyway, so its orientation is lost.

The fix is to check for that trailing marker with a small helper that compares the last sizeof bytes of the extradata. When a raw stream lacks the marker, VideoFormat writes -p.height. Compressed streams keep their positive height and still copy their extradata through. Raw streams still never copy extradata, because the row order now lives in the sign of the height. I could read the orientation from some other field, but the marker is the only signal the demuxer leaves, so relying on it is the direct route. The size computation for biSizeImage goes through side(p.height), which works on the positive value, so it stays correct. The helper has to guard against null or short extradata before it calls memcmp.

The test writer needs a way to produce such a file. I'll add a topDown flag to AviSpec that writes -height in the header and leaves the frame bytes as given. The codec side probably already handles negative input heights for raw data, but that still needs a look. The test I'm adding exercises that path through ICLocate and ICDecompressEx.

The test builds a 4×3 frame whose top row is red and whose other rows are blue, stored in B, G, R order. It checks that AVIStreamReadFormat reports biHeight of -3. Then, for output heights of both 3 and -3, it decodes the frame and asserts that pixel (1,0) is red and pixel (1,2) is blue. Testing both output orientations pins down that the flip depends on the input's sign and not on any fixed assumption.